Marking, unmarking and checking cells over a column, row or the whole grid do not handle moved or hidden columns correctly. A row's range is in display columns, but the cells need to be reached at their real columns. Marks and checks should land on the cells the user actually sees.

At present ColMarkRange, RowMarkRange and GridMarkRange describe the cells that marks and checks run over. The comment lumps them together, yet a column's range is a real column while a row's range is a span of display columns. When columns are reordered or hidden, walking a display span as if it held real indices probably marks or checks the wrong cells. The mark, unmark and check callers probably each loop over the range on their own, so the same mapping is needed in several places.

I will add one visitor, ForShownCells, that walks a display range and calls back with each cell's real column. MarkShownCells and UnMarkShownCells build on it, and CheckEach wraps the checker's frame around whatever cells a visitor yields. That keeps one mapping point rather than fixing every loop. The header comment should also state which ranges are real and which are displayed. The mark, unmark and check entry points then need to route through these helpers. A test should move and hide a column, mark a row, and confirm that only the visible real cells carry the tag.